When an update puts a file or link where the installation has a folder, the installer keeps that folder's contents under another name. Nobody is told where they went. A completed install should name each such folder and its new place, in the log, on screen and on stderr in headless mode.

Today `onCopyFinished` logs "completed", updates the system registration, sends the Completed event and emits a bare `completed()`. The copy side can already handle the clash where a folder stands in the way of an update's file or link. It keeps that folder's entries beside it instead. The outcome never reports this, so the person updating cannot find their files. I plan to carry a `setAside` list of folder/aside name pairs in `InstallOutcome`. The copy code fills it on success and leaves it empty in `failedWith`. I will log each pair here and pass them out through `completed`, one "folder → aside" per line, or an empty string when nothing was set aside.

A plain string in the signal is enough, because the receivers only display it. That keeps Qt connections simple. It does not mean every slot and lambda connected to `completed` has to change, since Qt lets one take fewer arguments than the signal. The headless main prints the text to stderr, and `InstallerController` shows a notice that reuses the same quit-after-close handling as the failure notice. Giving the controller slot a default argument probably keeps its other callers building, but that still needs a look. A test should check that an install with no clash emits an empty string and opens no notice. It should also check that a clash yields exactly one line with the arrow and both relative names.